The parameter tools (backup, restore, data purge, parameters) each hard-code their own right numbers and repeat the same entry check and refusal message. The numbers also appear again in the window registry and the main window. This invites drift. I want one definition of each right and one shared entry check, with unchanged behaviour for users.

Today TRestauraRespaldo::FormInitialize keeps a local kRightBackups of 268. It refuses entry unless the user is a supervisor and holds that right, then shows ui::missingRightMessage through ZMSGSTOP with the "No Cuenta con Autorización…" text. TRespaldoDatos repeats this word for word, and TSistemaDepura does the same with its own right of 142. zParametros::Autorizado differs: there a supervisor or the right is enough. Backups also use 268 in the window registry and in KvoPrincipal::StartBackupTimer. I will move the right numbers into shared constants in ui/rights.h and add puedeIngresar(right, supervisorOnly) to the tools helper, so each form asks one question.

The flag has to keep the AND-versus-OR difference exactly. Otherwise parameters would start demanding supervisors, or backups would admit non-supervisors. This file then only needs the new header instead of ui/user_rights.h. Tests should cover both modes of puedeIngresar, check that the message is shown only on refusal, and confirm that the constants keep their values of 268, 142 and 131.